Today the launcher window reads Autorun.inf by itself when it loads, so it assumes every medium has a skinned [MainForm] menu. A medium made only for the Windows shell's plain menu cannot be handled. The file should be read once, and whichever menu it describes should be dispatched, skinned or plain.

At present frmMain::Form_Load calls readLauncherDescription on m_programFolder, returns Failure if that fails, and otherwise builds the window from the result. This ties the window to reading the file. Nobody outside can learn what the file describes before the window commits to a skinned menu. If I put a check for [MainForm] inside Form_Load, the window would still own the file. It would also have to handle a plain menu it cannot draw. So I am moving the reading out. Form_Load will take a LauncherDescription by value and only size and place the window, decode the pictures and create the buttons. The caller reads Autorun.inf once into a variant of the skinned or the plain menu and gives the window only the skinned case. The header now includes LauncherDescription.h itself, although a declaration alone would accept the parameter's type incomplete.

The implementation loses its include and its error path for reading. The caller, probably LauncherRun, still needs a look so that it reads the file, reports a read failure and never shows the window. In the window tests I need a small load() helper that calls readLauncherDescription on the medium and forwards the result or the failure. The tests should still check that a load fails with the right problem and file and leaves the window hidden, for example when Autorun.inf is missing.